A pattern in which every alternative starts with a caret, such as "^a|^b", never matches, even when the subject plainly begins with one of the alternatives ("bc" should match "b"). Anchored alternatives must be tried at the start of the subject, and only there.

The existing test for alternatives that begin with a caret covers a mix of anchored and unanchored branches, and that case works. When every branch is anchored, the set of possible first characters the search uses to skip positions probably comes out empty, because a caret contributes no character. An empty set then rejects every position, including offset 0, so the matcher never runs at all. The expression is also not treated as wholly anchored: Anchored() reports false for "^a|^b". So neither the anchored path nor the scanning path tries the start. I'd rather make an empty start set stop filtering positions than teach the anchored flag about alternations, since the filter is an optimisation and must never rule out a real match. I still need to check how that set is computed and consulted.

The test extends the existing one. It pins that Anchored() stays false, that Exec("bc") matches with Match(0) equal to "b", and that Exec("cb") fails, so the caret is still honoured away from the start.